The temperature–pressure flash accepts any positive pressure. At extremely small pressures the vapour density falls out of the normal floating-point range, so callers can receive results that are numerically meaningless. The engine should refuse pressures far below any practical state, and give a clear message when it does. The mixture solvers must apply the same range checks and messages as the pure-fluid flash. They also need the same two-phase averaging of rho, u, h and s. Every solver result should report success, message and iterations in one consistent way.

Today `flashTP` checks its inputs inline. It calls `validInputs` for finite, positive T and p, and then compares T against `fluid.Ttriple` and `fluid.Tmax` and p against `fluid.pmax`. Any pressure above zero passes. The vapour start in `densityStart` is `p / RT`, so a pressure such as 1e-310 gives a starting density that is already subnormal, and the solver then works with numbers that have lost precision. The mixture code needs the same temperature and pressure bounds and the same messages. Copying four `if` lines into every entry point is how the texts would drift apart.

I want one function that, given the triple-point temperature, `Tmax` and `pmax` plus a fixed lowest pressure, returns why (T, p) is out of range or null when it is in range. `flashTP` then becomes a single check. The model supplies the bounds through `Model::limits()`. The order of the checks matters. `validInputs` runs first so NaN and non-positive values get the "must be positive" message. Then come the temperature bounds, then the lowest pressure, then `pmax`. The comparisons are strict, so T equal to the triple point and p exactly at the lowest pressure are accepted. The floor of 1e-100 kPa sits far below any real use, and it keeps `p / RT` a normal number for any temperature the model accepts.

The failure helpers are duplicated. `densityFailure` and `flashFailure` live here, and the mixture file has its own `saturationFailure`. Each result struct repeats success, message and iterations. Once those three fields move into a common base, one template `failure<Result>` can replace all the helpers. I could keep per-type overloads instead, but that keeps the duplication. The template only needs a default-constructible result that has those fields, which every result type has once it derives from the base. `saturation()` gets simpler as well. It returns failures directly and declares its `SaturationResult` only after the range checks, with the same two messages as before.

The two-phase averaging in `glide` is written against `dl.rho` and `dv.rho`. The mixture flash needs exactly this averaging: rho as the harmonic mix, and u, h and s as linear mixes by quality. So I am pulling it out into a public `twoPhaseFlash` that takes T, p, q and the two phase `State`s, reading densities from `liquid.rho` and `vapour.rho`. That relies on `Isotherm::state(rho)` filling in `rho`, which it should. `glide` still clamps q to [0, 1] and builds both states. It then sets `iterations` afterwards to the sum of the ancillary and density counts, since the shared function cannot know them. The header already documents that cv, cp and w are NaN in two phases, and that behaviour should stay.

Beyond this file, the header gains the limits type, the status base, the template and the declarations. The mixture results derive from the status base and drop their own helper. The mixture file should probably check temperatures against the mixture's own `limits()` and reuse `twoPhaseFlash`; that still needs a look there. Leaving the anonymous namespace before `outsideLimits` puts that function and `twoPhaseFlash` at namespace scope. `density` and `saturation` were already public there.

Tests should pin down the following:
- `flashTP` with p just below 1e-100 fails with "pressure below the lowest the engine answers for".
- A pressure at the floor does not trip that check.
- The existing messages for NaN, below-triple-point, above-`Tmax` and above-`pmax` inputs are unchanged.
- For a pseudo-pure fluid in the glide, the flash gives the same quality, rhoL, rhoV, bulk rho, u, h, s and iteration count as before.